The managed-state registry is missing some ARA rows its own table documents. There is no serialising gate for ARA archive captures, and no ARA bridge host state holding a bridge factory over the shared Vst3Host. Only the bridge runtime registry is actually registered. Code that creates a binding's effect therefore cannot look up a bridge factory, and captures have no gate to take. All three ARA rows should be registered at startup, in their documented empty or idle state. A test should confirm each one is there.

Today register_managed_state only carries comments for row 7 (AraArchiveCaptureGate) and row 10 (AraBridgeHostState). It actually manages the row-11 AraBridgeRuntimeRegistry. AraBridgeHostState is a small struct holding a shared AraBridgeFactory, and plug-in creation will want to reach it through a pointer in PluginCreationServices. So the registry has to own one. The factory I want is the platform's UnavailableAraBridgeFactory. It takes an instantiate callback, and I give it a lambda that captures the same vst3_host shared pointer already managed as row 9, so bridge instantiation goes through the one module cache. The gate is a plain default-constructed AraArchiveCaptureGate managed as shared.

The other option would be to build these lazily wherever they are first needed. But the registry comment table is the contract for what exists after startup. Keeping the rows there keeps one owner and one lifetime for each piece of state.

In the registry test (TheBuiltRowsAreRegisteredEmpty) I want to pin down the starting state, not just that the rows exist. For the gate, find_shared returns a non-null pointer and its lock can be try_locked right away. I release it afterwards so the rest of the test is not affected. For the host state, the factory is an UnavailableAraBridgeFactory, checked with a dynamic_cast, since no real bridge exists in this build. For the runtime registry, statuses_in_order() comes back empty. The test file needs the bridge_factory, bridge_registry and ara_archive_capture headers. I should also check that nothing else already registers these types, because a duplicate manage call could probably fail or shadow the new row.